Two status reports for print jobs are wrong. When the print scheduler hangs instead of being stopped, a status query times out. The till then reports the job's state as unknown and gives libcups's text, "Success", as the reason, in the log as well. It should say that CUPS does not answer.

A job whose document never arrived is cancelled by the till. When another watch of the same record asks again later, the job is reported as one that was not printed, as if somebody had cancelled it. It should still be reported as a job without a document, so the user is told the right thing.

Today `stand` asks for the job by number over a `Verbindung`. If the status is worse than "conflicting" or no job state came back, it returns `Ende::Unbekannt` with `v ? cupsFehlertext() : KeineAntwort`. A hung scheduler still accepts the connection, so `v` is true, but the question times out. libcups names that timeout "Success", and that is the reason we report. The choice should depend on whether an answer arrived at all: with no answer, the reason is `KeineAntwort`; with an answer, it is the libcups error text.

The second problem is ordering. When `stand` finds a job that was made but never got its document, it cancels the job and returns `OhneDokument`. Any later query finds a cancelled job and calls it `NichtGedruckt`. I want this run to remember which jobs it cancelled for that reason, and to answer `OhneDokument` for them before asking the scheduler. The key cannot be the number alone, because a scheduler that lost its state reuses numbers. So I combine the number with the till's identity, or the uuid when the identity is empty. Watches probably query from more than one thread, so the set needs a mutex.

The tests pin both cases against a real cupsd. For the first, I read the pid from `cupsd.pid` and SIGSTOP the scheduler. I call `stand` and send SIGCONT before any comparison, so a failing check does not leave cupsd frozen. Then I expect `Unbekannt` with "Der Druckdienst (CUPS) antwortet nicht." For the second, the old test waited for `NichtGedruckt`, which is the behaviour I am removing. Instead it should wait until `offeneAuftraege` reports the job gone from the queue, then ask again and still expect `OhneDokument`.